Family switches such as ICR, legacy, AnalogArray, Merrow and Ambrel are set and read by free-form text names. A misspelled name compiles without complaint and quietly does nothing, so a gated command family can seem broken with no hint of the cause. Each switch should be a fixed, checked identity that is named the same way everywhere, and the tests exercising gating should follow.

Today the gating test in this file calls it.setSwitch with a string: "legacy" in the legacy helper, and info.switch_name from the family table when it flips each family on and off. It also uses switch_name as the SCOPED_TRACE label. The family table pairs each Family with a string, and familyOn looks up the switch value through that string. Nothing ties the string a setter writes to the string the gate reads, so a typo only shows up as behaviour. Typing the switch removes that whole class of mismatch. The other option would be to keep the strings and validate them at runtime, but that still fails late.

In this file the helper and the loop will move to setFamilySwitch with an enum value, using info.turned_on_by from the family info. Since the info no longer carries a switch string, the trace label becomes info.marker. The test still has to pin the same behaviour. With the switch off, each gated command answers exactly its gate_text. With the switch on, it answers with something other than a string. After the switch goes back to 0, it is gated again. The number gated per family must match the expected count. The context type rename will probably need a check in CommandsOnSim as well.